The event journal form's grid sets its columns to fixed pixel widths. When a column's header, an event name, a device name or the date-time text is wider than that, the text gets clipped, and in bold on changed rows it is worse. Every column should be wide enough to show its header and the longest of its fixed texts in full.

Right now TVartekEventsForm loops over TEventsModel::colCount and calls setColumnWidth with TEventsModel::ColumnWidth(c). That is a fixed number with no regard to the font or the header text. The other grids do almost the same thing, reading GridRole::Width from headerData. So the fix belongs in one shared helper, FitGridColumns, declared in Ugridmodels.h. It starts from the model's width and widens a column when its header, or the widest of the texts the model reports under a new GridRole::Texts, would not fit in the bold font used for changed rows. This form then calls the helper instead of looping itself, which is why I include Ugridmodels.h here.

For that to work, TEventsModel has to answer GridRole::Width as well as GridRole::Texts. For Texts it gives a sample date-time for the first column, the event names, and the de-duplicated device names. Card, subscriber and data get no texts. The other grid forms move to the same helper, and the holidays form can drop its hard-coded width of 150. stretchLastSection stays as it is. A test should check two things: a column whose longest event name in bold is wider than its ColumnWidth gets widened, and a column with empty texts keeps its width.